DBEngine has no BeginTrans, CommitTrans or Rollback, so a script or export that goes through the engine cannot group changes into one transaction. The case that matters is replacing a table: the old table is dropped and the new one renamed into its place. Done as separate steps, a failure between them can leave the file with neither table, or with a half-finished swap. These three calls should work as in DAO across every database opened or created through the engine. Both steps should then commit together or be undone together, and ending a transaction that was never begun should raise DAO's usual error.

Today `OpenDatabase` and `CreateDatabase` wrap a fresh `TConnection` in a `TDatabase` and hand it back. The engine keeps nothing, so it has no way to reach the connections later. The dispatch table offers the two methods above but no transaction methods, so a caller asking for `BeginTrans` on the engine gets nothing. DAO puts the workspace-level transaction on the engine, and the export code that swaps a replacement table into place wants exactly that one engine transaction.

I'll have the engine remember every connection it hands out as a `weak_ptr` in `FConnections`. That way it never keeps a database alive after the caller drops it. `OpenConnections` drops entries that have expired or whose connection `IsClosed()`, then returns strong references for the rest, so each operation works on a stable set. I also call it before each new connection is appended, so the list doesn't grow without bound over a long run. Tracking transactions inside `TDatabase` instead would not work, because the caller addresses the engine, not a particular database.

`BeginTrans` begins a transaction on every open connection. If one fails partway, it rolls back the ones already begun that report `InUserTransaction()`, then rethrows, so no connection is left half in a transaction. `CommitTrans` and `Rollback` share one helper that takes a pointer to the member function to call. It ends only the connections actually in a user transaction, which skips a database opened after `BeginTrans`. If none was in one, it raises `CommitWithoutBegin` from the engine source, and `Rollback` gets the same error. `CommitTrans` accepts DAO's `Option` argument and ignores it.

The engine header needs the `FConnections` member and the new declarations. `std::erase_if` needs C++20 and the vector header. I still need to check that `TConnection` has `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `InUserTransaction` with these signatures. Tests should cover these cases:
- changes in two databases are both undone by `Rollback` and both kept by `CommitTrans`;
- `CommitTrans` and `Rollback` without `BeginTrans` raise the DAO error;
- a closed or released database is skipped rather than touched;
- a begin failure on a later connection leaves earlier ones out of any transaction;
- a database opened after `BeginTrans` is unaffected when it ends.